The traces page can clear the typed URL history, the auto-start entries and the media player's recent files, but it cannot open any of these registry lists for editing. Users want to review and edit each list before or instead of wiping it.

The traces page is built from a command table, and today its actions clean up traces or start Windows services. I am adding three edit commands. They need a registry store and the page host, so the page now takes an IPageHost. The edit dialogs probably also need to open a .reg file and show warnings. That is why IUserDialogs gains ShowWarning and ChooseOpenFile, and the Ask path gains a NoOk button pair. I am putting the file dialog behind the interface instead of calling QFileDialog directly so that tests can script it.

That means the scripted test dialogs have to implement both new pure virtuals, or the test double will not compile. ShowWarning collects its messages in Warnings. ChooseOpenFile records the filter and folder it was asked for and returns OpenAnswer, where an empty string means Cancel. Tests should pin down that the editors pass the expected filter and starting folder. They should also check that a cancelled open leaves the registry untouched and that warnings surface through ShowWarning rather than ShowError.